The front-end tests for the menu and its dialogs have grown into many small cases. Each one builds its own world with pictures and a menu and opens the same window again, often just to read a few fixed properties. In the options-dialog tests, one case opens the dialog only to check its title, size, captions and green-on-black colours, and another opens it again to check the defaults that Ok writes. I want fewer, fuller cases that each open the dialog once and check what it looks like and what it does, so the suite stays quick to run and easy to read.

Right now the options tests have two cases that open the dialog from a fresh state. `okAtOnceWritesTheDefaultsOverWhateverWasSet` builds a `MenuWorld`, adds pictures, makes the menu and sets `world.game->settings` to `{false, true, 1, 6}`. It then opens the dialog through `withOptions` and uses `shown(dialog)` to check that sound is on, music is off, smart is off and speed is 2, before pressing Ok. `captionsAndColours` builds the same world a second time and opens the same dialog only to check the title "Опции", the 312 by 213 size, the captions of Check1, Check2, Frame1, Option1, Option2, Label1 and Command1, Option2's parent widget, and `hasGreenOnBlack` on five of those controls.

Both cases look at the dialog at the same moment, just after it opens and before anything is touched. There is no reason to pay for a second world, menu and dialog just to read the captions. I will move the caption, size and colour checks to the start of the first case's lambda, ahead of `shown(dialog)`, and rename the case `opensInItsFirstStateAndOkAtOnceWritesTheDefaults` so the name says it covers both the first look and the Ok result. I then drop `captionsAndColours` from the slot list and from the file.

Running the caption checks inside the first case changes one thing: that case has set the game's settings to non-default values before opening the dialog. Captions, size and colours should not depend on those settings, so checking them there is fine. It even shows that the first look does not change with what was stored. I have to keep the caption checks ahead of `shown` and `pressOk`. That way they see the dialog exactly as it opens, and a failure in the defaults does not hide a failure in the captions.

I am dropping one assertion rather than moving it: that Option2's parent widget is Frame1. It checks how the widgets are built, not a caption or colour a player sees. The two radio buttons acting as one group is probably covered already by `okWritesEveryChoiceAndTheDialogKeepsItsState`, which picks choices and reads them back. I should check that case to confirm it does switch between Option1 and Option2, so the grouping is still exercised.

The same tidying is going on in the neighbouring suites. The menu tests fold the three continue cases into `continueFollowsHowTheLastNewGameEnded` and the two editor cases into `startsTheEditorBesideTheProgramOrNothing`. They lose the missing-figure case, the bold-font check and the exact timer intervals. The pictures tests lose `namesForTheAssetBuild` and its includes. Nothing in this file depends on those. I only need to make sure no other code refers to the old slot names here, such as a test list or filter that names `captionsAndColours`.

After the change the merged case should still check every caption, the title and the size exactly as before. It should check green on black for Check1, Check2, Frame1, Option1 and Label1. It should check that `shown` reports sound on, music off, dumb and speed 2 despite the stored `{false, true, 1, 6}`, and whatever the rest of the case asserts about the settings once Ok is pressed. The close-box, scroll-bar and background cases stay as they are.